Tests now need .accdb fixtures, which live in an "accdb/" subfolder, such as "accdb/test2V2007.accdb". The test helper that makes writable copies of fixtures in a temporary folder cannot copy them. Every fixture, in a folder or not, should get a writable copy in the temporary folder.

FixtureCopies::path builds the copy's location with dir_.filePath(name) and hands the full fixture name straight through. For a name like "accdb/test2V2007.accdb" that points into a subfolder of the temporary directory that nobody creates. QFile::copy then fails without a word. The helper still returns that path, so any test using it opens a file that does not exist. One fix is to create the subfolder first. That is more work and keeps a folder layout that means nothing in a throwaway directory. The simpler fix is to copy the fixture under its bare file name, taken with QFileInfo(name).fileName(). The source lookup through jet::testing::fixture still gets the full name, so the original file is still found.

The cost is that two fixtures with the same file name in different folders would land on one copy. The exists check would then quietly reuse the first one. The fixture names I have in mind are distinct, but this is worth a comment. The main window test fixture's copyOf has the same flaw and needs the same fix. A test should open a fixture from a folder through the helper and get back a copy that exists and is writable.